A survey can hang with no way out when the drive or folder lookup stalls, for example on an unreachable network path. Pressing stop does nothing until the lookup returns. The drive and folder lookups should give way to a pending stop. A run stopped this way should end quietly, with no error message and no rows.

Today FolderTally's GetDriveObject and GetFolderObject call the file-system component directly and block until it answers. SurveyRun::perform calls them synchronously, so a slow lookup freezes the run and ignores stop. I want overloads that take a keepWaiting callback and run the lookup through callAside. The callback yields and reports whether to keep waiting. When it gives up, the overload sets m_lastError to operation_canceled and returns false. I keep the plain overloads, because other callers probably still use them.

Both kinds of lookup share the "null or error" handling. I factor it into a private template, take, parameterised by the errc to use when the lookup returns null, so the four entry points don't repeat it. The lambda run aside must own its path as a std::string and hold system->keepAlive(). The lookup may outlive the caller after a cancel, so a string_view or a bare pointer could dangle. In SurveyRun, a failure while a stop is pending maps to Completed, with no lookupFailed message. Tests should cover four things: a stalled lookup plus a stop ends as Completed with no message, a real miss still reports no_such_device or no_such_file_or_directory, the canceled path sets operation_canceled, and nothing faults when the aside call finishes late.